Polling the selected meter freezes the window. Each tick sends the read and then waits for the answer, and then waits again for the meter's names. With a silent meter the whole read time-out passes with nothing redrawn. I want the tick to hand the poll off and return at once, with the answer awaited in short slices while the window keeps running. The same reads should reach the bus as before. The readout should change only once the answers are in. An answer that arrives after the operator picked a different meter must not be shown as the new meter's.

Today `pollDisplayedMeter` calls `readRegisters` for the whole poll block and blocks until the answer or the time-out. On success, `showBranch` or `showCircuit` calls `readMeterNames`, which is a second blocking read. So one tick can hold the window for a full time-out. Against a silent meter that happens on every tick. The cause is that the poll is a single synchronous call chain with no place to yield.

The scan already runs in steps, with `beginScan` and `probeAnswered`, so I'll follow that shape rather than move the bus onto a thread. A thread would share `Meters`, the bus and the fields with the window and would need locking everywhere. Instead, `Meters` keeps a record of the poll under way: the stage (displayed, names or counted), the address and model, the register count asked for, and buffers for the block and the names. `beginPoll` sends the first request with `beginReadRegisters`. `pollStep` waits at most one slice in `awaitReadRegisters` and passes any answer to `pollAnswered`. A good displayed read moves on to the names stage, and only then is the readout drawn. Because of that, `showBranch` and `showCircuit` take the names as arguments and no longer read them. A send that fails at once is handled as its own answer. `pollSelectedMeter` stays as begin-then-every-step for callers that want the whole poll. The station's tick starts the poll, and its step advances it.

There are three edge cases. First, a tick that arrives while a poll is still under way has to be skipped, not stacked on top. Second, a silent meter should count one failure and show the readout as unknown, exactly as a whole poll does. Third, if the selection changes mid-poll, the finished answer must be dropped. It must not be drawn, and it must not reset the shared failure count either, since it says nothing about the meter now selected. The logging sampler's moments probably need the same stepping. Its test expects lines written only after the last meter is read.

The test should pin these points. Nothing is shown after the tick alone. After the steps, the breaker and first name appear, and the bus saw exactly a read at 0 for 49 and a names read at 273 for 2. For a silent meter, two ticks send one request, take at least ten steps, and leave one failure with a blank breaker. Finally, switching to the Circuit meter at 7 mid-poll leaves the breaker blank and the failure count at 1.